The calculation core currently produces finished, language-specific text for the message box. Every run has to be told whether to speak English or German, and the tests check exact wording, trailing blanks included, in both languages. The wording belongs to the interface, not the core. The core should report only what it has to say, meaning which message and which numbers such as the wing, the trapezium or the unknowns. The interface then turns that into text in its own language. Tests should check the content of a message, not its spelling.

Today CalcMessages carries a Language and a vector of strings. Each refusal is built by helpers such as cannotCalculateWingLine(language, wing) or noAreaLine(language), which bake in "Kann Flügel-2 nicht berechnen." or "Can not calculate wing-2. ". So CalcOptions needs a language field, and one chain test runs a second German calculation just to compare translations. That couples the numeric core to presentation. It also makes every test fragile to punctuation and trailing blanks that mean nothing to the calculation.

I'm replacing the strings with a small value type: a MessageCode enum plus two integer slots, a and b, for the wing, trapezium, unknowns or itmax. A defaulted operator== lets tests compare vectors of these directly. The header drops its model/language.h include, so the core probably no longer needs to know the language at all. The text catalogue moves above the core. I could keep strings and add a code alongside them, but that leaves two sources of truth.

In this test file, the refused-run case no longer builds German options. It expects ErrorHead, then CannotCalculateWing with 2, then NoArea. The non-finite case expects ErrorHead, CannotCalculateAircraft and NotFinite, and its German re-run goes away. The overlap and grid tests move the same way. Whatever renders Memo1 still needs a look so it maps each code to the old wording in both languages, including the lines that exist only in German.